When a scene writer operation is given text or values that lie inside the capture buffer it is currently writing into, the output is wrong whenever the buffer grows and moves partway through. This happens, for example, with a nested capture and no push. Such input should be written exactly as it was when the call was made.

Today CaptureBuffer::append grows through a private reserve(needed, newCapacity) that only resizes. If the bytes passed to append are inside the buffer's own storage, the old storage can go away before they are copied. At a higher level the writer keeps pointers into the capture buffer, such as b->text(), string values and array data, across several appends, so later pieces are read from freed memory. I see two fixes. One is to always copy inputs in the writer. The other is to fix only the buffer. The buffer fix alone does not help across multiple appends, so I do both.

Inside the buffer, reserve takes the source and its length and returns where the bytes end up, so append copies them before it releases the old storage. I also add overlaps(p, n) so the writer can copy only when the input really lies in the growing buffer, which keeps the common path free of allocations. The writer then needs to hold text, string refs, string arrays and numeric arrays by element size. A captured-text value is read when its piece is written, not copied at call time. The tests should cover shader_text (both text and binary), set_text_link, captured values, print, error and encoded names across filler lengths that force the buffer to move.